When the agent refuses a start because it is ending, the start is held and sent again to the next agent. That path has gaps. Once the start is resent, nothing bounds how long it waits for an answer. The status drops to Disconnected while the start is still on its way. A start dropped because a stop came first is reported like a real failure, so the "Kelvo Client Startup Failed" alert appears. I want one bounded wait per start, counted from its first refusal and lasting across the resend. If the wait runs out after a resend, the tunnel should be stopped. The status should read Connecting while a start is outstanding, and a dropped start should not count as a failure.

Today a start refused as ending goes into heldStarts_ as its params and completion. A single endingDeadline_ is shared by every held start and is cleared only when some start gets a non-ending answer or the held starts are ended. When the connection goes, resendHeldStarts swaps the vector empty and sends each start again. After that the start is no longer "held", so when endingTimer_ fires it sees an empty vector and returns. A resent start can therefore wait forever. Its answer callback only checks the deadline if the start is refused as ending a second time. Another problem: onGone calls setStatus(Disconnected) as the old agent goes away, so the UI shows Disconnected in the middle of a start that is still in progress. Finally, dropStart always uses ControlProtocol::kEnding, so "a stop came first" looks like any other failure to the caller.

I want each start to carry its own state: params, completion, deadline, a held flag, and the connection that refused it. A shared Start kept in a starts_ list does this. Every start stays in the list from send until it ends, and endStart removes it and calls the completion once. The request callback captures only a weak_ptr. If the start has already expired and been ended, a late answer does nothing. I considered keeping the vector-swap shape and just not clearing the deadline on resend. That still would not let the timer find a start that is in flight rather than held, so the list has to cover both states.

The deadline begins at the first refusal and stays with the start through the resend. expireStarts ends every start whose deadline has passed, using an error with kEnding and a text that gives the wait. If any expired start had already been sent again, its answer may still arrive and bring the tunnel up. In that case I bump stops_ and send a stop on the same connection, so the agent handles it after the start. To do that I split the stop request out of stopVPNTunnel into its own sendStop. armEndingTimer re-arms the timer for the earliest remaining deadline. I make the timer precise, and setEndingWait lets tests shorten the wait instead of sitting through kEndingWaitMs.

Status becomes two values. agentStatus_ holds what the agent or the lost connection reports. status_ is what is shown, and it is raised to Connecting while starts_ is non-empty and the agent says Disconnected or Disconnecting. Every place that now calls setStatus, and the early-outs in onGone and stopVPNTunnel, should read agentStatus_, because those checks are about the real tunnel and not the shown status.

Edge cases. resendHeldStarts must not send a start back to the agent that refused it. I count connections and send only when the socket is closed or the connection has changed. onGone can queue the resend unconditionally, because the function filters on held. A stop drops only the held starts. Any that are in flight still get their answer, and if that answer is a refusal as ending, the stops_ check drops the start. Drops use a new code, kStartDropped. VPNConfigurationService probably needs to treat that code as a notice rather than an error and show no alert. Its fake session and tests need the same treatment.

Tests should cover several cases. A resent start that is never answered fails after the wait, and a stop follows it. A start refused again after its deadline fails at once. The shown status stays Connecting through the old agent's disconnect. A start dropped by a stop reports kStartDropped, and the service logs it without an alert. The test agent needs to be able to hold starts unanswered and answer them later. Its ops list needs locking because the server thread appends to it.